After our program closes the serial port, the terminal stays in exclusive mode. The simulator keeps its own end open, so the flag lingers and an ordinary user's next open of the port is refused. Closing should give up exclusive use. Only exclusivity our program set should be released, though. When another program holds the port, it must keep its exclusive use.

Today realLock takes a non-blocking flock and then calls ioctl TIOCEXCL. An ENOTTY error from that call is tolerated. realClose restores the saved termios settings and closes the descriptor, but it never clears the exclusive flag. That flag belongs to the terminal, not to our descriptor. While the simulator still has its end open, the terminal keeps refusing opens from non-root users. I want realLock to record whether its TIOCEXCL succeeded, in a static alongside savedLineValid. realClose then calls TIOCNXCL only when that record is set, and resets it. Calling TIOCNXCL unconditionally on close looks simpler, but it could strip the flag from a port that another program had made exclusive. ENOTTY must leave the record false.

The port test is already in place. After RS232_Term, it should open the link and check with TIOCGEXCL that the flag is 0. It should then take flock plus TIOCEXCL itself, the way another program would. A failed RS232_OpenPort should still return quickly, and TIOCGEXCL should still read 1 afterwards. Last, it clears its own flag before closing so later steps are unaffected. The test file needs sys/ioctl.h.